Choosing Help from the help menu tries to open the project's web page. On a machine with no browser, nothing happens and the user gets no feedback. The help action needs to know whether the page actually opened, so it can show the bundled help instead. Tests also need a way to simulate a missing browser, so that this fallback can be covered.

Toolkit::openUrl returns void. It quietly drops anything that isWebAddress rejects, records the address in the script when scripting is active, and otherwise calls QDesktopServices::openUrl, discarding that call's bool result. Because of this, a caller cannot tell a refused address or a failed browser launch from a success. The simplest fix is to return bool: false for a non-web address, and otherwise whatever QDesktopServices::openUrl reports. I prefer this to having callers probe for a browser themselves, because the desktop call is what actually knows whether a browser started.

For tests, the Script struct needs a browserAvailable flag that defaults to true, so existing tests that read takeOpenedUrls keep passing. startScripting sets it to true explicitly in its aggregate initialiser, and setBrowserAvailable changes it. When the flag is false, the scripted path should not record the URL, because no browser opened anything. stopScripting resets the whole struct, which puts the flag back to true too. The header comment and declaration change to match the new return value. The help action in the main window then checks the result and opens the bundled help window when the call fails. A test should turn the browser off, trigger Help, and check that the help dialog appears with its tour text.